Importing words from other trainers and spreadsheets into the dictionary folder should come with a preview of where the words will land. That means which existing dictionaries get filled and which new ones get created. The preview must match the folder scan exactly, and working it out must not open or create any file.

Today `DictLibrary::Scan` does everything in one step. It checks that the folder is a readable directory, lists its entries, takes the number out of each name, and sorts the numbers. It then keeps only the lowest `MaxNames` in `names` and sets `fileCount`. The full sorted list lives only in the private `m_numbers`, and `canonicalName` is private too. An import planner that has no library open cannot reproduce the scan's view of the folder or its naming. Copying the listing logic into the importer would let the two drift apart on hidden or system entries, overflowing numbers and ordering.

So I am splitting the listing into a static `ListNumbers(folder)`. It returns the full sorted vector, including numbers beyond `MaxNames`, or nullopt when the folder cannot be listed, and it opens or creates nothing. I am also exposing a static `CanonicalName` that wraps the private helper. `Scan` keeps its behaviour: on nullopt it sets `fileCount` to -1 and clears `m_numbers`. Otherwise it keeps the lowest numbers, up to `MaxNames`. The planner in `FolderImport` needs the full list so that a new dictionary takes the lowest free number, which means skipping numbers that sit beyond the first `MaxNames` as well. That needs `<optional>`. Tests should check that `Scan`'s results are unchanged, that an unreadable folder gives nullopt, and that folders with more than `MaxNames` entries list every number.